The start-gate wait interval in RunThreads has a generic, file-local name that can clash with a same-named constant in other code, for example when sources are combined into one translation unit. It needs an unambiguous name. The 250 ms gate wait must not change.

WaitStartGate loops on guard.WaitFor(gateCond, kGateStep) until the gate leaves its pending state, then returns whether it is kOpen. kGateStep is 250 ms and sits in an anonymous namespace next to kJoinStep. An anonymous namespace only keeps a name private to its translation unit. If another source file defines its own kGateStep and a unity or jumbo build merges them, the two definitions probably collide. The name also says nothing about which gate it belongs to. I am renaming it to something tied to the thread start gate rather than wrapping it in a nested namespace or turning it into a class member. A rename is the smallest fix and follows the flat style kJoinStep already uses.

The value stays at 250 ms and the loop logic stays the same. The comment about steps keeping an unopened gate visible in traces still holds. I need to search the file for any other use of the old name. No new test is needed beyond making sure the build compiles and the existing gate-wait tests still pass.